When a record is saved on the shift entry form, the day's list is read again from the database in full, every row, only to show the one row that changed. On a long day this is slow work for every save. After a save the list should pick up only what is new or changed: the saved row, plus anything another workstation changed, added or deleted in the meantime. It must still end up exactly as a full re-read would show it, with the same rows, values and order, and the cursor should stay on the same record number.

Today the form's save handler refreshes with List_->reopenKeepingPlace(), which closes the dataset, opens it again and moves back to the remembered record number. Dataset::open() runs the whole statement and copies every row into rows_. The list is correct afterwards, but the cost grows with the length of the day and not with what actually changed.

Patching only the row that was just saved would be cheaper. I reject that because it misses rows another workstation changed, rows that were deleted or added, and any reordering. Instead I use each row's id and row_version. I first read just those two columns for the whole statement, in the statement's order. I compare them with the held rows, and then fetch full rows only for ids that are new or carry a different version. The list is then rebuilt in the statement's order, with rows that no longer appear dropped. The single-row read moves into a readRow helper so that open() and this path fill rows the same way. The save handler switches to the new call.

Some cases have to fall back to a whole re-read. If the dataset is not open, or has no "id" or "row_version" column, there is nothing to compare. If an id is listed twice, as when a record shows under two persons, ids cannot tell the rows apart. And if a row changes again between the two reads, its version no longer matches what I hold, so the partial rebuild cannot be trusted.

The test in the data-module suite should set all of this up on a real shift list. I plan four workers and three records for one day, with the list opened and positioned on row 2. Then I change one record's kol_vo, delete another and add a record for a worker whose name sorts between the existing ones. After the refresh, the rendered rows must equal those of a separate Dataset that runs the same sqlText() with the same parameters. The count should be 3 and recNo() should stay 2. Row 2 should keep kol_vo 10 and the first row should show 12. A second refresh with nothing changed must still match a whole re-read.